When a blob document (any of the five kinds) is saved and a document of that client and day is already stored, the user is asked whether to overwrite it. If another workstation stores a different document over that row while the question is still open, answering はい replaces the newer document without anyone having seen it. The agreement should cover only the document the user was asked about. If the stored document has changed in the meantime, the user should be asked again, and only はい to that new question should replace it. This has to hold on every table and on both backends.

Today saveBlobDocument hands a write callback to writeAskingOverwrite. That loop first calls store.save with agreed false. If the save is refused, it asks 保存されたデータがあります。上書きしますか？. After はい it calls save again with agreed true, and that call replaces whatever row is stored at that moment. The agreement is a plain boolean, so it does not record what the user agreed to. A document another workstation writes while the box is open, with the same CureNo, the same day and (for the practice plan) the same PractNo, is overwritten on the strength of an answer about a different document. The key cannot tell the two apart. Only the stored contents can.

My plan is to make the agreement a judgement about a particular stored document. The store's save takes a predicate over the document it finds, and it reports what it found when it refuses. The asking loop then keeps track of the documents the user has agreed to. If the save finds something it has not been asked about, it refuses again and the question comes back, this time about the document now stored. The first attempt passes nothing as agreed, so even the document on screen is not replaced unasked. A simple retry count would not be enough, because it cannot notice that the row changed between asking and writing.

The comparison only holds if the row compared is the row written. On PostgreSQL the lookup during a save has to lock the row. On SQLite the transaction already holds the write lock from its start. The bool form of save probably needs to stay, because the tests drive the other workstation through it. The rehabilitation plan window gets its own test with a separate peer process, since on SQLite that is the realistic case of a second writer.

The store test should run over every blob document and both answers to the second question. The other workstation stores 'o'. Inside the first question's callback it answers はい, and it replaces 'o' with 't' and gets Replaced. The test then checks that a second question appears and that 't' is still whole while it is open. It checks for the saved message after はい and the cancelled message after いいえ. It checks that the return value matches the answer, that the stored blob ends as 'h' or 't', that there is exactly one row, and that no transaction is left open. The header comment of the file needs to mention the rewritten case as well.